Native settings on Linux are written atomically to one INI file per application title, but two processes, or two writers, saving the same title at once can still clobber each other's changes. The last rename wins and the other writer's edits silently vanish. Writes to a given settings file should take turns so that concurrent saves don't lose data. The per-title file should still stay private to the user.

Today a write to a settings file goes to a temporary file and is renamed over the target. Nothing stops two writers from reading the same old contents, each merging its own change and renaming in turn, so one update disappears. Atomic rename keeps readers from seeing a half-written file but does nothing about lost updates. I plan to serialize writers with an advisory lock on a sibling file named after the INI file with a ".lock" suffix. I am not locking the INI file itself because the rename swaps in a new inode, so a lock held on the old file would no longer guard the new one. A stable lock file that is never renamed or removed avoids that.

That lock file stays in the settings directory, so the test that `OneIniFilePerTitleWithSlashesMadeSafe` currently uses, counting directory entries and expecting exactly 1, will break. I'll collect the filenames, sort them, and compare against exactly "Tools_Extras.ini" and "Tools_Extras.ini.lock". That still proves no temporary files are left behind. The existing check that the INI file's mode is 0600 stays. The lock file should probably get the same private permissions, which still needs a look in the implementation.